The window program always treats the folder holding its own executable as the plant folder. Once it is installed system-wide, that folder has no config.txt, so start-up fails. When started from a desktop menu, the working directory is the home folder, so pictures under images/ are not found either. The window should find the plant folder the way the command-line tool now does: its own folder if that holds config.txt, else $TARNWICK_PLANT, else /var/lib/tarnwick. Pictures should then load from that folder. The start-up benchmark also needs a way to learn when the main window is first drawn.

Today main calls StartUp(ApplicationFolder()) and never touches the working directory. The search is hard-wired to the executable's folder, and every relative path resolves against whatever directory the launcher picked. The command-line side is moving to a shared FindPlantFolder, which returns a PlantFolderChoice, and StartUp now takes that choice rather than a bare path. The window should call the same function so both tools agree on which plant they open. The second field of the choice is probably where the folder came from. The CLI's --folder path leaves it empty.

For pictures, I could make every image load build an absolute path from plant->folder. Those loads are probably spread across the forms, though, and the images/ convention is relative by design. Setting the current directory to plant->folder right after a successful StartUp fixes all of them at once. I use the std::error_code overload and ignore a failure. The plant has already loaded from that folder, so a failed chdir should cost at most missing pictures, not a refused start.

For the benchmark, an event filter on mainMenu is enough. On the first QEvent::Paint it prints "shown" followed by CLOCK_REALTIME as seconds and nanoseconds. A wall clock is probably easiest for a shell script to compare against its own launch time. A reported_ flag keeps it to one line. The output is flushed because stdout is likely a pipe. The program quits through QTimer::singleShot(0, …) instead of exiting inside the filter, so the paint finishes first. The filter is installed only when TARNWICK_SHOWN_EXIT is set, so ordinary runs behave as before.

Alongside this, the CLI's PlantFolder comment and help text must describe the new search order. Its LoadPlant also has to pass a choice to StartUp. Tests should pin down the search order (own folder only when config.txt exists there, then TARNWICK_PLANT, then the system folder). A test should also check that the working directory equals the plant folder after start-up. With the environment variable set, exactly one "shown" line should appear and the exit status should be 0.